The settings reader source has drifted from the project's formatting conventions, and so have several other files. Its include block lists "core/record/text.h" twice and keeps "playlist/decimal.h" out of alphabetical order. The trailing `: nullptr` arms of the chained ternaries are misaligned. One `handleTag` call runs past the column limit. A continuation argument is indented to the wrong column. I want the file brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

The settings reader parses tag/value pairs from the stored text and dispatches each one in `handleTag` to `readRecentList`, `readLayout`, `readOption`, `readDesign` and `readPaths`. The logic is fine. What's wrong is layout. The include list has "core/record/text.h" a second time after "settings/options.h", and "playlist/decimal.h" sits below "settings/options.h" rather than in sorted position. In `readShowState` and `readLayout`, the final `: nullptr` of each ternary chain is two columns short of the other arms. The `playlist_list` line in `handleTag` is longer than the column limit. In `readSettings`, the second argument to `handleTag` is still indented as if the callee name were longer than it is.

The cause is probably edits made by hand without rerunning the formatter. Other files need the same treatment: over-long lines, lambdas that need wrapping, include ordering in tests, array initialiser packing, and a switch whose cases should collapse onto single lines. So the right move is to apply the project's formatter configuration rather than patch each line by eye. That keeps every file consistent with one rule set instead of my own judgement.

In this file, the duplicate include and the moved include are the only things beyond whitespace. Removing the second "core/record/text.h" is harmless because the first copy stays at the top. "playlist/decimal.h" is still included, just moved into sorted order, so nothing that depends on it loses its declaration. No expressions, conditions or string literals change. The ternary chains keep the same key/pointer pairs, and the early returns in `handleTag` stay in the same order. I have to be careful that the formatter does not reorder anything with semantic effect, such as includes that depend on order. This list is plain project headers, so sorting should be fine, but a build will confirm it.

Testing is about showing nothing moved. The existing settings tests and the settings round-trip fuzz target, which writes input, reads and writes back twice, should behave exactly as before. Running the formatter in check mode afterwards should report no further differences.